The CMX EDL reader still reads many single damaged bytes in silence, as if they were a different but valid list. Examples: a dissolve whose second line carries another edit number, the two lines of a pair naming different channels, a transition letter no list writes, a length that is not a number of frames, a reel one byte away from black, a transition with no clip before it, a comment line that has lost its "*", a comment keyword one byte off, a clip name one byte from its source file, and a channel made only of digits. Each of these should be reported with its edit number and text, while clean lists stay quiet.

Today the reader reports control bytes in reels, channels of no kind and edit lines run into comments, but much else passes without a word. The flipped-byte test for CMX even admits it: a damaged edit number that parts a dissolve's two lines is read as two edits silently. In `transition_pair`, when `same_edit` fails, the code seeks back and reads on. The second line's channel is discarded with a bare `t_.field()`. The length goes straight into `dissolve_samples`, whatever it holds. And when `prev_` is null, a transition from any reel becomes a fade-in. I want every one of these to go through `damaged()`, with the edit number and the text shown. The reading itself stays as it is, so only the report changes.

For the parted pair, I peek past the next edit number's reel and channel to its transition. If that is "D" or starts with "W", it is almost certainly this edit's second line, so I report it, seek back and go on. To compare the pair's channels I need the first line's channel as written. `channel_` may grow when an "AUD" line is read, so I keep a copy in `pair_channel_` while the first line has equal source in and out. I keep the length text so I can check it is all digits or a timecode. For black, a loose similarity measure would flag real reels. I stay narrow instead: the same length as "BL" or "-BLACK" with exactly one byte differing by a single bit, or exactly one extra byte at either end.

In `edit()`, a field that is not a transition used to be quietly taken as the source in. If it is not a timecode either, a damaged byte has split or joined fields, and I say so. A one-letter transition other than C, D, K or W was read as a cut silently, and it now gets a report. `channel_known` accepted digits alone. A bare "5" is really a reel or a number, so I require at least one of V, A or B.

Comments take more care. In `find_edit_number`, unknown lines are passed over token by token, so a naive check would run on every token. I check a line only when the token starts at or after `looked_to_`. I read the rest of the line, record where it ends, and seek back so tokenising resumes unchanged. A line counts as a lost-"*" comment when, after at most two non-letter bytes, it starts with one of the comment keywords. Inside `comment_block`, a line that is one byte off a keyword is read as a name. To keep this cheap, I skip lines that start with a keyword whole, and compare only when the first or second byte matches.

For file names, I note the media file taken from a clip name line and the one from a "SOURCE FILE:" line. Where they have the same length and differ in exactly one byte, one of them is damaged. The later one still wins, as now, but the mismatch is reported. Using a view of the file-name part avoids extra copies, so that helper needs its header included.

The test should cover each case with its exact message, plus a clean pair with matching clip name and source file that reports nothing. The pair's test needs an edit before it so that `prev_` is set. The flipped-byte sweeps should add more CMX lists. The Samplitude round trip probably should expect zero silent misreads where it allowed 25, and its comment should be updated to match.